The shared-memory layout header only checks the total sizes of the process slot, counter and data block. Two layouts with matching sizes but fields at different positions would still compile and then misread memory shared between processes. Field positions should be checked at build time too.

Today the header pins `qv_log_ctrl` at 288 bytes, `Qv_log_item` at 36 and `Qv_log_data` at 4240 with static_asserts. Every process that attaches the segment under `QV_LOG_SHM_KEY` relies on the same byte layout, but a size check cannot catch fields that are reordered or padded differently while the total stays the same. A change in packing or alignment, or swapping two members, could pass the size checks and still break every reader. I want compile-time guards on the positions themselves: `processid` at 256, `start_time` at 260 and `next` at 280 in the slot, `value` at 32 in the counter, and `buff` at 3600 in the data block.

I'll use `offsetof` beside the existing size asserts rather than a runtime check or a test binary, because the contract is fixed at compile time and should fail the build. That needs `<stddef.h>`, which I include explicitly rather than relying on transitive includes. The log-server wire header gets matching offset checks for its header, open request and open reply, so both shared layouts are guarded the same way. The build itself acts as the test.